When a visit of today is corrected in the visit journal while another workstation's visit sheet saves the same visit in between, the journal's correction silently overwrites the newer text the sheet just saved. It should refuse instead. The sheet's text should stay and be shown in the journal, and the user should be told what they typed so they can type it again over the new text.

Today SaveVisitTexts locks the row with FOR UPDATE NOWAIT and reads only rdatum. It returns Locked when the row is held and Gone when the row is missing or no longer of today. Otherwise it writes every field where `before` differs from `after`. Nothing checks that the row still holds `before`. So if a visit sheet saved after the journal read the row and then released it, the correction is written over the sheet's newer text.

I'll also select panasz, statusz, terapia, rmegj and the three numbers in the same locked SELECT. Comparing under that lock closes the race. If the stored VisitTexts differ from `before`, I return a new ChangedMeanwhile result, write nothing, and hand the stored texts out through an optional `current` pointer. `current` defaults to nullptr, so a caller that does not need it can leave it out. On Saved, `current` should hold what the row now holds, with a blank number stored as none, so the dialog's stored_ cache matches the database. A ChangedMeanwhileText message will list the changed fields with the typed text. TNaploDlg::SaveRow then shows the message and the stored text, and FormClose stays open. A test should make a sheet update the row under its lock, check that the journal gets Locked meanwhile, then check that a later save gives ChangedMeanwhile and leaves the sheet's text.